Recipients in the distribution list who come from own contacts can outlive their contact. When a contact is deleted or loses its mobile number, the recipient entry can stay in the list. This happens when a rebuild of the own-contacts tree fails, and also after synchronizing. The user would then send to a number that no longer exists in the address book. After every such change, the recipient list should hold only recipients whose own contact is still there. The status bar should say how many recipients were removed.

Right now `run` calls `showOutcome` only when `outcome.rebuilt` is true. `showOutcome` is the one place that maps the current own-contacts tree by `ownContactId` and relinks recipients against it. So a failed rebuild leaves the recipients pointing at whatever they pointed at before. `synchronize` never relinks at all: after a sync it only calls `updateCommands`. A contact that disappeared or lost its number during either path stays in the list. I'm assuming the tree no longer lists such contacts, so the lookup returns nothing for them.

The fix is to always reconcile. `run` calls `showOutcome` in every case and passes an invalid `QPersistentModelIndex` when nothing was rebuilt, so no node gets expanded. `synchronize` replaces its bare `updateCommands` with `showOutcome({})`, which still calls `updateCommands`. I could have repeated the relink code in `synchronize`, but `showOutcome` already does the lookup, the relink, `recountFolders`, the expand and the command update in order, so routing through it keeps one path. `relinkOwnContacts` has to return how many recipients it dropped. That is a change in the recipient list that I still need to make and check, including that typed numbers are never counted. With that count I show a German status message, using the singular for exactly one and the plural with `%1` for more than one. Nothing is shown for zero, so ordinary edits stay quiet.

A test should build a list from own contacts in the root and in a folder, plus one typed number. It then clears a contact's mobile through the edit dialog and deletes a contact. It checks the remaining names in their order, that the typed entry survives, and the exact status text for each step.